When memory runs out during an export, the exporter does not fail cleanly. A scene that cannot be created, or a std::bad_alloc thrown while the stages run, should end the export with a false result and the log closed, with nothing shown. Control should return to the host rather than the exception escaping into Maya.

Today ExportScene creates the scene with a plain new KvScene. It logs, runs RunStages, saves on success, deletes the scene and closes the log. Nothing catches std::bad_alloc. KvArray growth and allocations that are too large can now throw it, through KvBlockBytes in particular. In that case the exception unwinds straight out of ExportScene into the host, and the export log is left open. The scene is also created without going through the class's own factory, so a caller-supplied allocator that hands back a null block is never checked.

I will create the scene through KvScene::StaticClass()->CreateObject() and treat a null result as a failed export. The whole body goes inside a try that catches only std::bad_alloc. I declare scene and result before the try. That way the single delete scene and CloseExportLog after it run on every path, and deleting a null scene is harmless. The "Exporting" line is logged only once a scene exists. Catching everything would hide real bugs, so I catch only std::bad_alloc. The save's outcome still does not affect the result. A test should force an allocation failure mid-stage and check three things: the result is false, the log is closed, and nothing leaks.